Several test files each carry their own private helper that puts the quizmill binary in front of a list of arguments to build a command line. The copies are identical, and the terminal support code has yet another one under a different name. When the way tests start the program needs to change, every copy has to be found and edited alike, and one that is missed drifts. The local-users tests should build the program's command line the same way the rest of the test support does, with no private copy of their own.

The local-users test file defines quizmill(args) in its anonymous namespace. It builds a vector that starts with qmtest::quizmillBinary() and then appends the arguments. The tests call it in several places: the settings-file run as another user, the system settings file case under unshare, the options-file ownership cases, the report in a shared folder, and the file commands on a file the student cannot read. The full-disk tests have a copy of the same function, plus a namesIn helper. The student-terminal support code has its own withBinary. The window-run fixture puts quizmillBinary() in front of args in place. So there are four ways of doing one thing.

The cause is only duplication. Each file needed the argv and wrote its own three lines. Nothing is broken today. The problem is that any change to how the binary is launched, such as a wrapper, a different path, or extra leading arguments, would have to be made in every copy. The names also differ between files, which makes the copies harder to spot.

I'm using the shared qmtest::quizmillCommand, which the other support files move to as well, and bringing it in with a using declaration next to the other qmtest names at the top of the file. Then I delete the local quizmill function. Renaming the local function to match, or keeping it as a thin forwarder, would leave a private copy in place and defeat the purpose. Every call site changes only in name. The arguments stay exactly as they are, and so do the wrappers around the call: asOtherUser(...) still wraps the result, and the unshare shell command for the student is still built from it. The behaviour should therefore be identical, provided the shared helper returns the binary followed by the arguments in order, the same as the removed code did. I still need to check its definition in the support header to confirm that.

There is one edge case. The options-file test calls asOtherUser(quizmill({})) only to find out whether it can run as another user at all, and then skips if it cannot. With an empty argument list the shared helper should still return a vector holding just the binary, so it is never empty. Otherwise asOtherUser's emptiness check would mean something different. The skip messages and their conditions stay as they are.

Other files need the same cleanup. The full-disk tests drop their copies of quizmill and namesIn and take both from qmtest. The student-terminal constructor calls quizmillCommand instead of its own withBinary. The window-run fixture's launch builds argv with it before applying wrapCommand. Each of those files must include whatever header declares the shared helpers. For this file I also need to check that the existing includes already bring in quizmillCommand, probably through the process or student-terminal support header.

No new test is needed. This refactor is covered by the existing suite: the local-users tests should pass, or skip for the same reasons, just as before. If the helper built argv differently, the programs started as the other user or under unshare would fail right away, so those runs are the check that matters.